Several source files have lines that run past the project's line-length limit. Examples are the read check in WholeBuffer, the bzip2 branch condition and read lambda in Streamed, and the message built in FailureText. The same kind of long line turns up in the decoder, archive-reader and test files. The goal is to bring all of them within the column limit the formatter enforces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file the problem lines are all too wide. In WholeBuffer, the ReadAt check and its early return of ZipStatus::ReadError sit on one line. In Streamed, the condition choosing the split bzip2 path (method, no crypto, no aes, dataSize at least kBzip2SplitMin, CoreCount above one) runs past the limit, and so does the one-line ReadAtFn lambda. In FailureText, the "unsupported compression method" string concatenation overflows too. The cause is formatting drift, not logic. These lines were probably written before the formatter's column limit was applied.

I want the output to match exactly what the formatter would produce. I don't want hand-chosen breaks, because those would just get rewritten on the next run. So the if-body moves to its own indented line, the long condition breaks after an && with the continuation aligned, the lambda body goes on its own line, and the string continues aligned under the return expression. The other files get the same treatment: a constructor initializer list, test loops, declarations, and a couple of trailing-comment alignments that need nudging.

The main risk is changing meaning by accident. Every token has to stay the same and in the same order. That matters most for the && chain and the dangling if bodies that have no braces, where a misplaced line could attach to the wrong statement. The existing tests, such as the DecodeAhead ones, should pass unchanged. A formatter check run in dry-run mode should report no differences, and the binary's behaviour should stay the same.